Values stored in a smalldatetime column are not kept the way SQL Server keeps them. They should be rounded to the minute, with 29.998 seconds rounding down and 29.999 up. Dates outside 1900-01-01 to 2079-06-06 23:59 should fail with SQL Server's out-of-range message. Casting to smalldatetime should obey the same limits, so stored and converted values agree.

Today the only smalldatetime handling sits inside convertToDate. It tries toTicks first, so 29.999 reads as 30.000 and rounds up. It then rounds the total milliseconds to the nearest minute and passes the result to fromMillis. fromMillis only bounds to datetime's 1753–9999 range, so a smalldatetime before 1900 or after 2079 slips through. Datetime columns have fnDatetime, which applies toTicks and raises kDatetimeOutOfRange. Smalldatetime columns have no counterpart, so they keep whatever precision they were given.

I'll lift the rounding into a shared toMinute, declared next to toTicks. It rejects a negative totalMillis, which is probably the 1900 epoch, and anything past 2079-06-06 23:59. Its message text becomes the shared kSmalldatetimeOutOfRange. convertToDate then calls toMinute, and a new fnSmalldatetime mirrors fnDatetime: NULL passes through, unparsable text gives kDateConversionFailed, and out-of-range gives the new message. Registering the function and routing smalldatetime columns to it still needs a look. Tests should pin 29.998 versus 29.999, both range edges, NULL, and the exact error text.